The popup only ever shows the design's own look: its fixed style, the chosen colours and its frame. It clashes with Windows' light and dark modes. Users want an option, "Look like Windows (light or dark as Windows is set)", that makes popups follow the system theme. The option should stay chosen for the popup's life and pick up changes when Windows' colours change.

The popup record keeps its window handles, controls, scale and cover bitmap. Nothing in it says which look the popup was made with, and nothing holds colours taken from Windows. A look that follows Windows needs per-popup state that lasts the popup's life. That state is whether the look is on, the colours read from the system, and the cover's source image. A cover with transparent parts has to be laid again over a new background when Windows reports a colour change, so the source must be kept. I'll add a small struct with those three pieces and put it in the record. The header only needs a forward declaration of the cover image type. It needs the colours header for the colour struct.

The record is the natural place because the window procedure, the painting code, the colour handling and destroy all reach the popup through it. In the window code, the look gets taken before the window is created. After that come shaping and fonts, then a cover source kept only when the look is on, then a border painted by the look, then per-child text colour. On destroy the look is dropped so the kept cover source is freed. The layout needs its own padding and a border of one pixel scaled for the dpi. The settings dialog test should pin down several things. The look greys the style and colour controls. Preview shows Windows' dark background even when the edited colours are equal. WindowsLook is written to the ini file.